Computing network parameters runs entirely on the calling thread, so networks with many samples or many terminals take far longer than they need to on a multi-core machine. The calculation should spread large networks across the available processors, with an optional cap on the thread count. The numeric results must match a single-threaded run bit for bit, and the singular-matrix messages must come out in the same order. Small networks should stay on one thread, where starting threads would cost more than it saves. A build switch should force serial calculation so the two can be compared.

Today calculateNetworkParameters runs three passes, each over every sample. It computes the noise parameters if hasNoise is 1, then calls convertToImpedanceAndAdmittance, then calls calculateGainAndStability for two-port networks. The conversion builds one ImpedanceConversion, which owns the working matrices, and calls convertSample for each sample in turn. A singular reference, I−S or I+S matrix prints straight to standard output through reportSingularMatrix. The reference message is limited to once per network by singularReferenceReported_. If the working matrices cannot be allocated, the bad_alloc handler fills every Z and Y sample with quiet NaN. Each sample's results depend only on that sample's data, so the work can be split into ranges safely.

My plan is to make every step work on a half-open range of samples. Noise will take begin and end, which probably means changing its signature in the noise file. Gains become a GainCalculation object that decides once whether it applies and where its outputs go. The conversion moves into a NetworkCalculation object, which decides once which steps apply and offers calculateRange. The serial path then calls that once over the full range. The parallel path hands each worker a contiguous range from rangeOf, and each worker builds its own ImpedanceConversion, so no working matrices are shared.

Messages are the tricky part. If workers print as they go, a mutex would stop lines from interleaving but the order would still be wrong. Instead, I'll give each part a SingularMatrixLog that stores message kinds. After every part has ended, the calling thread prints the logs in part order, which is sample order. Each part's conversion keeps its own reference flag, so several parts may each record the reference message. printKept has to share one referenceReported flag across all logs, so that message prints only once, as it does in a serial run. In serial mode the log prints immediately, so the existing behaviour is unchanged.

Whether to split at all depends on an estimated cost: kWorkPerSample plus kWorkPerCubedTerminal times N³ per sample, compared with kParallelWork. The number of parts is capped at the sample count, and never drops below one. A sample count of zero then still yields a single part. maxThreads of 1, or the serial build constant, skips threading entirely. While I'm here, I'll give two-terminal networks a fused path that keeps the 2×2 matrices in registers. It computes the gain figures from the S values it has already read, instead of running a second pass. To keep results bit-identical, that path has to use the same element kernels as the general matrix routines, hence a shared kernels header. The weighting helper also gets a version that works on raw pointers.

Memory exhaustion works differently in each mode. On one thread I keep the old degrade-to-NaN behaviour for the affected range. On a worker, a bad_alloc can also come from pushing to the log, so that part's messages and results can't be trusted. There, calculateRange rethrows, and the documentation must say the function can now throw. I still need to check that runInParts joins every worker and passes the exception on to the caller.

Tests should run large networks with one thread and with many, and compare every output entry bit for bit. That should cover two-terminal networks with and without gains, and networks of other sizes. The singular-matrix output should match line for line, including a singular reference that appears in several parts but is printed once. A test can use partStartHook to throw inside one part and check that bad_alloc reaches the caller. Small networks, and networks with fewer samples than threads, should still give correct results.